TSF output does not yet share the output handling that other writers are moving to. A TSF write still goes to a fixed "<output>.write" name, and each run has to clear leftovers of earlier runs. When the write fails, for example on a full disk, the message does not give the system's reason. TSF writes should place their temporary file beside the output, put the finished file in place only on success, and report "Could not write <output>: <reason>". Paths that cannot hold a database, such as devices or FIFOs, should fail clearly.

Today TsfWriteTarget works out the temporary path itself as the output path plus ".write". prepare() removes whatever an earlier write left behind: that file and the journals of both paths. When extending, it copies the existing output into the temporary file. commit() calls setAsideOutput() to clear the output path, keeping a replaced file under ".conflicting" for a new write, and then renames the temporary file over it. The problem is that the fixed name and its cleanup are specific to this writer, and failures carry no errno. The VCF and XLSX writers are moving to the shared OutputFile, and TSF should behave the same way.

I plan to have the target own an OutputFile through a unique_ptr, created in prepare(), since that is where the temporary file comes into existence. It will also own a TemporaryFile for the journal that SQLite leaves beside the write path. Because the class now owns files, I am deleting copying and adding a destructor, and discard() stops being const. The copy for an extending write moves into a private copyExisting(). A TSF file is an SQLite database, so a stream target is not possible, and that rules out the stream path OutputFile offers other writers.

writeError() takes both a failed errno and an implied one. SQLite reports SQLITE_FULL without the system's errno, so TsfDatabaseWriter probably has to supply an implied reason from its own withSystemReason path. That caller still needs a look for how it passes the two values. In-memory targets keep writing in place.

Tests should check these cases:
- A failed write leaves the existing output untouched and no temporary file or journal behind.
- Extending an existing output replaces it, while a new file keeps the old one under ".conflicting".
- Full-disk and I/O errors produce "Could not write <output>: <reason>".
- A FIFO destination is refused with a clear message.